The selector treats a folder as a game folder when it holds only a LastVEKDir. That lets a start in the home folder touch the player's own files. Only a folder holding eaw.exe should count. When OK stays disabled, the player should be told why instead of seeing a grey button.

Today GameFolderChoice::isGameFolder accepts a folder holding either "eaw.exe" or "LastVEKDir". The locator's OK also stays enabled under "EAW Folder" when a folder without the marker is picked. So a stray LastVEKDir, for example in a home folder after an earlier menu start, is enough to be taken for a game folder. The command-line start only checks that the game folder exists. I'll move the check into Locator as a static isGameFolder that requires eaw.exe in any case. Then GameFolderChoice, the main start path, and the locator's own OK logic all share one rule instead of each keeping its own.

In Locator I'll add a private folderProblem that computes what is wrong with the chosen folders. A public whyNotOk returns that text for the player, and it is empty while OK is enabled. Form2 shows it in a new Reason label, the button's tooltip and its accessible description. The command-line start refuses a folder without eaw.exe before touching anything. Tests should pin several cases: a folder without eaw.exe disables OK and the reason mentions "holds no eaw.exe". An upper-case EAW.EXE is accepted. A non-VEK folder under option 0 names "linkscreen". A remembered VEK folder whose game folder lacks eaw.exe is not started automatically.